The item list class has grown to hold too much at once. It keeps the item texts and check marks itself, tells the view of changes, records history, and tracks two separate kinds of change in progress: a long removal done in slices, and a removal being put back in slices. Each has its own bookkeeping, and both must be checked everywhere. This makes the class hard to extend. One thing is missing today: a way to give every item a new text in one step, with marks kept and undo/redo working. That is wanted now.

Today `ItemList` stores its items directly in `m_texts`, a `TextPool`, and `m_checked`, a vector of `quint8`. Every accessor such as `count`, `text`, `isChecked` and `checks` reaches into those two members. Operations like `gatherTexts`, `takeTail`/`putTail` with the `SetAside` struct, and `openUpChecks` handle them by hand. Work that runs in slices is split across two optionals. `m_pending` holds a `PendingRemoval` with its positions, original count, done and processed counters. `m_pendingInsertion` holds a `PendingInsertion` that points at a history `ListChange` and tracks how much is placed and which rows are settled. So `changeUnderWay` has to test both. `removeSlice`, `insertSlice`, `goesInSlices` and `settledPosition` between them know both shapes.

I want to add a whole-list text rewrite: every item gets a new text, and marks stay with their items. Written directly against the present layout, it would touch the raw texts and marks in yet another place. The class would need more branches for "is something in slices right now". I would rather fix the layout first. Then the new operation is small, and so are any later ones.

The code offers an obvious shortcut: a third pending struct next to the other two. I reject it, because every query would grow a third branch. Instead I fold both kinds of slice work into one `SlicedChange`. It answers `settledRow` for a position, so `settledPosition` becomes a one-liner that returns the position unchanged when nothing is under way. `startSliced` begins such a change, either at once or first slice only. `doSlice` advances it and tells the view, and a negative count means do the rest. `changeUnderWay` then reduces to `m_sliced.has_value()`. Likewise the texts and marks move into an `ItemStore` that knows nothing of the view or the history. `gatherTexts`, the tail set-aside (now `ItemStore::SetAside`) and the mark shuffling live there, and `ItemList` keeps only the view notifications, recording and slicing. The rule about copying whichever part is smaller has to move with `SetAside` into the store; that still needs a look.

For the rewrite I turn `exchangeOrder` into `exchangeTexts`. It swaps the pool with a given one and moves marks per `order` and direction. A rewrite is then the same exchange with marks left in place, probably an empty or identity order; I need to settle which when writing the store. Undo and redo of both reorder and rewrite then just swap back. Both touch every row, so a `resetAround` helper wraps the change in a model reset rather than repeating begin/end calls.

Edge cases matter here. A rewrite given a pool of the wrong size must be refused or asserted. A rewrite requested while a removal is in slices should settle first, like the other entry points. Ticking during a removal must still return false for items the removal takes. While a step is being taken back or made again, the observer must still hear nothing. `ItemListReplay.cpp` and any code that used `m_texts`/`m_checked`, the old pending structs or `openUpChecks` must move to the store and the sliced change.

Tests should pin these down. A rewrite then undo then redo should give the right texts at each step, with marks untouched. `changeUnderWay` should be true during both a sliced removal and a sliced undo of one, and false after `settle`. `settledPosition` should match the old answers for items before, inside and after a removal. A reorder's undo and redo should still exchange texts and marks correctly.